When output goes to a full device, the error says "Unable to write 8000 bytes…". That is the size of the buffer the open filled with zeros from /dev/full, not the data the program meant to write. The message should count the bytes actually being written, so users see a believable failure.

Today every write goes through the buffer, and StoreBuffer writes m_lValid bytes at m_llBufferStart. Opening /dev/full reads endless zeros, so the loaded window already holds 8000 bytes. The failing store then reports that count rather than the records written. Writers that gather large blocks also pay for copying them into the buffer. I will move the system write and its two failure messages into a StoreBytes helper that takes its own pointer, count and offset. StoreBuffer then calls StoreBytes and updates the load position and the clean flag. On top of that I will add a call that writes a caller's block directly. It first flushes any unwritten buffer data without a refill, then does one system write, then starts an empty window after the bytes. It still uses a plain write for sequential files.

Edge cases: a count of 0 or less does nothing; a closed file raises an error; the failure text stays the same as a full buffer's. The block writers used by conversion and pad probably need to switch to this call. The tests should pin the new counts: 36 bytes for three 10-byte records with CR LF, 5 for the pad case. They should also check that exit status 1, the lines processed and the JSON statistics error stay the same.